The cleanup sweep of old "km*" files only makes each file writable before deleting it. Files that carry other attributes, such as hidden or system, can probably still block deletion and pile up. Every matching file should be fully cleared so expired ones reliably go.

DeleteOldFiles is documented as making each regular file whose extension begins with "km" writable and then deleting it when its last write is more than timeToLive before now. Clearing only the read-only bit is probably not enough on Windows: a file flagged hidden or system can still fail to delete or behave unexpectedly. Since per-file errors are silently ignored, such files would just stay. I want the sweep to reset every file's attributes to a plain state before the age check, not to special-case flags one by one. The doc comment must then say the attributes are cleared, while the rest of the contract stays: exact-limit files stay, per-file errors are skipped, listing errors end quietly, noexcept, and the kMaxCleanupHours cap.

The implementation of the attribute reset still needs a look so that a failure there is swallowed like other per-file errors. A test should create hidden, system and read-only expired files and check that all are deleted, that a file exactly at the limit survives with attributes cleared, and that non-"km" files keep their attributes.